The Qt front end has no views for the minimization windows: the table editor, the data-to-truth-table conversion, and the minimization runs. A program that opens those windows gets nothing on screen. Users need these windows to edit truth tables, convert data tables and minimize them.

Right now registerViews in the Qt host maps class names such as "Tf_retc", "Tf_distan", "Tf_table" and "ReportViewer" to their build functions. No entry exists for "Tf_impldw", "Tf_impltr", "Tf_implgo" or "Tf_implgn". ProgramWindows::create is gaining those four classes, so the host probably cannot show them unless I register a view for each.

I'm putting the builders in a separate minimization_views header, next to the retrieval and table ones. Then I add one registerView call per class name. "Tf_implgo" and "Tf_implgn" both get buildMinimizationView, because the two minimization windows probably share one layout. Their own behaviour belongs in the window classes, so there is no reason for two near-identical builders. The editor and the conversion each get their own builder.

A test should check that the host resolves all four class names to a view. It should also check that each of these windows opens without a missing-view failure.